When the configured sample text happens to be exactly "Error!", the font combo draws a real, installed font correctly but never records it as the current font name. The current font should follow whether the family is actually installed, not what the sample text says.

In DrawTrueType I check QFontDatabase::hasFamily(family) up front. For an unknown family I fall back to the painter's default font and replace the text with "Error!". At the end, though, I decide whether to set m_currentFontName by comparing the drawn text against "Error!". That is an indirect proxy, and it breaks when m_sampleTextW converts to the same string. A valid family then looks like a failure and the name is never stored. It only works today because the sample text is usually something else.

The fix is to keep the hasFamily result in a local flag, known, and use that flag both for the fallback and for the final assignment of m_currentFontName = name. Then the two decisions cannot drift apart. I prefer this to picking a more unusual sentinel string, because any sentinel could still collide with user text. A test should set the sample text to "Error!", draw an installed family, and check that m_currentFontName is updated. It should also check that a missing family still leaves the name unchanged.